When every row in the results list is selected (Select All) and new results keep arriving, each batch becomes very slow, and the slowdown grows as the search goes on. Batches that place new rows in many different spots are announced in a way that breaks the selection into more and more separate ranges. Once there are thousands of ranges, every later batch and every repaint pays for them. I want large scattered batches to stay fast even with a big selection. Small, local additions should still appear as plain row inserts, and selections and other held indexes must keep pointing at the same rows.

Today `ResultModel::addRows` merges a sorted batch into the existing rows and counts the runs, meaning the distinct positions where new rows land. It then weighs two costs. Announcing each run with rowsInserted costs a pass over the persistent indexes, so it multiplies `runs` by `persistentIndexList().size()` and compares that with the row count `n`. Only when that product exceeds `n` does it fall back to `mergeAsLayoutChange`. With no selection, inserts win almost always.

That estimate breaks in the case that matters. After Select All the selection is one range, so the persistent count is tiny. A batch of 1,000 scattered rows then looks cheap to announce as many inserts. But each inserted run sits between selected rows and is not selected itself, so it splits the selection's range. After a few batches the selection holds thousands of ranges. From then on every insert, and every paint, walks all of them. The comment I'm writing down puts it at 2.6 s a batch against 0.1 s. The heuristic only turns to a layout change after the persistent count has already grown, which is too late, because the damage is done by then.

So I want a rule that does not depend on the current persistent count at all. A handful of runs goes out as inserts. Anything past a small fixed cap, which I'll name `MaxInsertRuns` and set to 4, becomes one layout change. The Details view lays out every row after either signal anyway, so nothing is lost for large batches, and the selection stays one range per contiguous selected block. I considered tuning the product, for example by counting selected ranges instead. But any cost model built on the present state fails the same way, because the state it measures is exactly what inserts degrade. A fixed cap is predictable and cheap to test. The old `n > 0` guard goes away too. On an empty model every new row lands at the same position, so there is one run, and the insert path handles it.

The comment above the decision needs rewriting to explain the new reasoning, including why splitting the selection is the real cost. The benchmark that times three 1,000-row batches after Select All should also report how many rows are still selected. That shows the layout-change path keeps the selection intact and isn't fast only because the selection got dropped.

The existing test `PersistentIndexesFollowTheirRows` loops over a filler of 0 and 200 rows. It expects different signals depending on the row count, and that dependence no longer exists, so the loop goes. The test should pin the threshold from both sides. First, a batch of "c", "e" and "ee" into b, d, f, h lands in two places, because "e" and "ee" share a spot before "f". That should give exactly two rowsInserted and no layoutChanged. Second, a batch of "a", "dd", "g", "i", "cc" and "0" lands in five places, since "0" and "a" share the front. That exceeds the cap, so the insert count stays at two and there is one layoutChanged. After both, the persistent indexes on "d" (column 2) and "h" must still name their rows, and the Name column must read in full order. The flip and the whole re-sort at the end stay as they are, checking that the indexes still follow.

One edge I'll keep in mind is a batch with exactly four runs, which should still use inserts. With a cap of 4 and a strict greater-than, it does. The two-run and five-run cases bracket the boundary without testing it exactly, and that is probably enough here. The QAbstractItemModelTester stays attached to catch any signal that doesn't match the data.